The full-disk tests impose their file-size limit by building a shell command line with `ulimit -f` and single-quoted arguments. That shell step is fragile and stands between the test and alnkit. I want a direct way to run a program with its written files capped at a byte count, with stdout going to a chosen file, an optional working directory, and every stderr message captured.

Today run_limited in the full-disk tests builds a string for /bin/sh. It multiplies KiB by two to get 512-byte ulimit units, wraps each argument in single quotes and redirects stdout with `>`. An argument that contains a quote would break this. A shell also sits between the test and alnkit. The existing run helper captures stderr through a file, so a byte cap on that file could probably cut off the very error message the test checks for. I'll add run_file_limited to test_util. It forks, sets RLIMIT_FSIZE to max_bytes in the child, dups /dev/null to stdin and the chosen file (or /dev/null) to stdout, optionally chdirs, and execs argv directly. Stderr goes through a pipe, which the limit does not cover.

The status should follow the same convention as before, 128 plus the signal number when the child is killed, and the signal field should record the signal itself. That matters because exceeding the limit sends SIGXFSZ unless the program handles it. If open or chdir fails in the child, it exits 127. run_limited then becomes a thin wrapper passing kib × 1024 bytes. Tests should check that each writing command reports the failure on stderr and exits non-zero under the limit.